The locate panel only ever speaks English. Its group title, mode radio buttons, tooltips, captions, field labels and accessible names are all fixed English text, so choosing another interface language leaves this panel untranslated. The panel should follow the chosen language, and its labels should still fit their text. Translating must not change what a search sends or stores: the country should still go out under its English name, and a coordinate typed with a comma in a French locale should still be read as a point-decimal number. Saved inputs should still restore into the panel correctly.

Today LocatePanel builds every visible string from plain literals. Three namespace-scope arrays, kModeTexts, kModeCaptions and kModeTips, hold the mode radio text, captions and tips. The constructor, CreateStreetFields and NameFields pass literals such as "Locate", "Latitude:", "No.:", "State/Province:" and "Country:" straight to widgets, to TextWidth and to setAccessibleName. Nothing goes through tr(), so a loaded translator has nothing to act on.

The static arrays cannot call tr() at namespace scope. They are initialised before any translator is installed, and tr() is a member of the class anyway. So I keep them as const char* tables and mark each entry with QT_TRANSLATE_NOOP under the "orbisk::LocatePanel" context, which should be the context tr() uses for this class. That lets the translation tools pick the entries up. Then I call tr() on each entry wherever it reaches a widget: the radio text, the tooltip, the caption in SetLocateModeUi, and each width measurement. I could build QString arrays inside the constructor instead, but SetLocateModeUi also indexes kModeCaptions, so keeping the shared tables and translating them where they are used is simpler. In NameFields the pair type changes from const char* to QString, because tr() returns QString.

Layout depends on text width. The comment says labels are as wide as their text and fields follow them. Every TextWidth call therefore has to measure the translated string, or a longer German or French caption would be clipped. That covers the caption width loop, the coordinate and street field offsets, and the country label's x, which is measured from kModeCaptions[2] and so must use tr() too.

The country combo is the subtle part. ReadInputs stores currentText(), and ShowInputs looks a saved country up with findText(). Once the names are translated, the displayed text would leak into the search inputs and saved state, and an English name saved earlier would no longer match. So SetCountries adds each item with the translated name for display and the English name as item data. Country() returns currentData(), ReadInputs goes through Country(), and ShowInputs uses findData(). The currentTextChanged connection would now emit a translated name, so I connect currentIndexChanged instead. I still need to check that the countryChanged signal's signature accepts that, and that its listeners read Country() rather than relying on an argument. The country names come in at runtime, so lupdate won't extract them from this file. How they reach the translation files needs a look.

Coordinates have the same kind of problem from the locale side. CFloatNumberEditBox shows the locale's decimal separator, so in French text() would hand "12,5" to the search. ReadInputs should use NumberText(), which gives back a point, and ShowInputs should use SetNumberText() rather than setting the raw text. The marker dialog needs the same change, so stored markers and search inputs stay point-decimal whatever the locale.

A test should pin down that, with a translator and a French locale active, ReadInputs still reports the English country name and point-decimal latitude and longitude. It should also check that ShowInputs restores a saved English country and a point-decimal coordinate into the right combo entry and box. A check that the caption and labels are wide enough for the translated text would guard the layout.